In the general settings form, a negative step count is refused with the generic message "'-3' is not a valid integer value", as if the text were not a number. It should be refused with the runs' own message, naming which count (P-M or Myy-Mzz) is negative. The value should stay unchanged and the form should stay open.

Today stepCount parses the edit's text with zor::StrToInt. If the result is below zero, it throws a PlatformError carrying notAnIntegerMessage before the runs' check is called. So "-3" is reported as not an integer, which is wrong, since it parses fine. The expected messages, such as "The P-M step count -3 is negative", imply the check functions passed in already refuse negative counts with a specific message. The early guard is probably redundant now and only hides the better message. I mean to drop it and let check(count) decide both bounds, keeping one place that knows what a run accepts. The platform_error include can go with it.

The remaining case to keep is order. The P-M count is checked before the Myy-Mzz text is read. If Edit1 holds "0" and Edit2 holds "-1", NPM becomes 0 while NMM stays 24 and the Myy-Mzz message shows. The test should pin down both exact messages, one message each time, the unchanged values and that the form stays visible. Whether every check really rejects negatives still needs a look.